The window edits test sets up its scratch folder, user settings and program folder by hand, repeating what the other window tests get from a shared helper. That helper only comes bundled with writing a one-colour photo, while this test draws its own landscape photo. I want one shared setup that every window test uses.

Today `initTestCase` in `WindowEditsTest` does four things by hand. It points TMPDIR at the temporary directory and puts QSettings under tmp/config. It creates tmp/program and hands that to `base::SetProgramFolderForTesting`. The shared `window_test::UseTestFolder` does nearly the same, but always at the temporary directory's root, and it also fills and writes a photo.png. This test needs its own detailed 1200×800 image with a corner mark, not a flat colour, so it cannot use the helper as it stands.

I will split the helper. A photo-less `UseTestFolder(tmp)` does only the three environment steps. The photo overload calls it, so existing callers behave as before. Adding an overload is simpler than adding a flag or an optional photo, and nothing else in the helper needs to change.

One real difference is that settings and the program folder move from the config and program subfolders to the temporary root. I still need to check that nothing in this test relies on those subfolders. I also need to check that the files the test writes, or what the program writes into its folder, do not clash at the root. The `mkpath` check also goes away. The edit tests should pass unchanged, and the photo overload should still return the written path.